When KQ5_MC_SEED is set to something that is not a number, such as "seven", the program quietly ignores it and draws fresh Monte Carlo cases each run. The user asked for repeatable runs and believes they have them. The program should warn once that the seed is not a number and that runs will not be repeated.

EnvironmentSeed reads KQ5_MC_SEED and parses it with strtoul using base 0. If nothing parses (end == text), it returns nullopt, exactly as it does when the variable is unset or empty. The caller then falls back to a fresh seed, so a typo like "seven" silently turns repeatable runs back into random ones. I will keep the nullopt fallback, because refusing to run over a bad seed seems harsher than needed. On that path I will print one line to stderr that names the value and says the runs are not repeated. A static flag makes the warning appear only once per process, since EnvironmentSeed may be called more than once. A value with trailing junk such as "7x" still parses as 7 and stays silent. That is a narrower case I leave alone.

The batch test already runs the program with seeds and compares the results. I will add a run with "seven" and check that run.log contains "KQ5_MC_SEED=seven is not a number". This probably relies on the run helper capturing stderr into that log, which still needs a look.